TDM::AtualizarTotal takes the order id as a string and parses it on every call. A malformed id only fails at run time, as a log entry. The routine should take an order id that is already typed. That moves the mistake to compile time and lets callers pass the id they already hold.

Right now both AtualizarTotal overloads accept a const std::string&. The shared Atualizar helper turns it into an integer with orders::InteiroDe and wraps it in orders::IdPedido before it calls RecalcularTotais inside EmUnidade. A bad string such as "abc" gets caught and logged ("'abc' is not a valid integer value"). So parsing is the routine's job, even though the recalculation itself only needs an IdPedido. I plan to change both overloads and the helper to take orders::IdPedido by value and drop the InteiroDe call. The try/catch stays, so database failures still go to LogMemo, and I'll note that in the header comment.

Every caller has to change as well. In this rateio equivalence test, `novo` is a string id, so both calls become orders::IdPedido(std::stoll(novo)). The transaction and item-insertion tests need the same conversion. The "abc" log case no longer makes sense. In its place, a test should check that an id with no matching order writes nothing and leaves the log empty.